The interpreter's mutable globals (the history body, the current error code, the resident variable area and similar) sit as loose namespace-level variables in the tip namespace. That makes them hard to reset together and hard to reason about in tests. They should be gathered into one state object, so every caller, including the flag-file tests, reaches them through it and behaviour stays the same.

Today the flag-file test reads tip::HistoryBody directly. It checks recorded_size and the bytes after reading a FLAG0000 with the alternate marker, and checks that the size drops to zero when the marker is invalid or the file is short. Other code does the same. The slot layout hands tip::HistoryBody to slot 0, Startup clears it, and many tests read tip::TipError or tip::areas.resident. Because these are scattered globals, each one has to be reset and declared on its own. Moving them into a single tip::state instance from a new tip/state.h header gives one place to own and reset the interpreter's data.

I could leave forwarding references under the old names, which would save touching every caller. But that keeps two ways to name the same thing. So I'll update each use to go through tip::state and add the include wherever it is needed, keeping tip/variables.h where other symbols still come from it. The flag-file behaviour itself does not change. The existing assertions, now pointed at tip::state.HistoryBody, should still pin that the alternate marker keeps the four-byte "HIST" history and that a bad or short file resets it to empty. I still need to check that nothing else refers to the old names.